The services test helper tears the game's service singletons down by listing each deleteInstance call by hand, in the game's shut-down order. That copy drifts whenever the game's own order or set of services changes. Test teardown should follow the game's real shut-down path, so it cannot disagree with it.

Right now DeleteServiceSingletons in the services test helper calls deleteInstance on Profiles, Options, Cheats, MedalTimes, LevelProgress, MusicSystem, IntroLoop, SoundEffectSystem and TSoundHelper, one after another. It needs eight service headers for them. The front-end test fixture keeps its own identical list as well. The order is noted as "the game's shut-down order", but nothing enforces that. Now that the game has a single place that brings the services up and down, GameServices::startUp and shutDown in servicelifetime.h, a third hand-kept copy is the wrong design.

So the helper just calls GameServices::shutDown() and includes only servicelifetime.h, dropping the eight service headers. I am not keeping a partial list of my own, since an extra or missing service is exactly the drift I want gone. The front-end fixture moves to the same call.

I should check two things. First, that shutDown covers everything the old list deleted, in the same order. Second, that it is harmless to call when nothing was started, because the helper may run before any service exists. A test should start the services, run DeleteServiceSingletons twice, and check that this does not crash and that no instance is left behind.